Some 3G network settings produce radio texts the radio cannot take. Each line of the configuration and external-contacts texts travels as one part of at most 100 characters, and a whole text may be at most 65535 bytes. Today nothing checks either limit. A long domain, contact e-mail or mobile number, network name or group line passes every check and fails only at the radio. Long group names with four-digit addresses even wrap into over-long pieces. The editor should refuse such values where they are entered, and again before Finish and Export. The message should name the value and say by how much it is too long.

Right now the row and syntax rules only check form. ContactRow checks e-mail and mobile syntax. Net3GDomainError checks letters, digits, dots and dashes up to 253 characters. ValidateContacts checks syntax, the gateway member and the contact count. None of them knows what the radio does with the text. Write3GParameters turns each CR LF into a zero byte with its own small lambda and sends the result as is. So a line over 100 characters, or a text over 65535 bytes, reaches the radio unchecked. WrapGroupLine adds to this: it breaks only after the 18th comma and every 16th after that. With a long group name and four-digit addresses, the first piece comes to 103 characters.

I want a single notion of "the text as sent", so I am giving that conversion a name, T3GNetwork::RadioBlock. Write3GParameters will use it, and so will the checks. Then the check measures exactly what the transfer writes, with every line end counted as one zero byte. T3GNetwork::RadioValueRoom tells, for a keyed configuration line, how much of the 100 characters the "key: " prefix leaves for the value. The domain rule can then refuse a domain that its line cannot hold, using the same numbers the block uses.

For contacts I build the real line with Net3GContactLine from the cp1252 strings. I do not add up lengths myself, so the separators and the encoding are counted as the writer counts them. From the overshoot I work out the room left after the name and separators, and I decide who to blame. An empty e-mail means the mobile number is too long (column 3). An empty mobile means the e-mail is too long (column 2). If both are set, I blame the e-mail "with its mobile number", and its room is reduced by the mobile's length. ContactRow calls this only after the syntax checks pass, so the user sees one message per cell.

Some problems only show up in the whole network: a long network name, config name, gateway or self address, member or group lines, or the total size. For these, Net3GRadioTextsError walks the configuration block, split at zero bytes, just as the transfer sends it. It tracks the -Members-, -Groups- and -MPHeader- markers. Over-long member or group lines are named as such. A keyed line is named by its key, and the link protection key is never quoted. A line without ": " falls back to the plain line message. Quoted values are cut at 60 characters so the dialog stays readable. The count says "1 character" for the singular. Only once every line fits do I check the total length. The contacts text follows when asked for: an over-long line is parsed back with Net3GContactOf and sent through the same contact check. The generic line message is used only if that check somehow passes. ValidateRadioTexts wraps this for Finish and Export, showing the message through fail.

WrapGroupLine also has to change, in the other file. Refusing the group lines it creates itself would be wrong. It should break early, after the piece's last comma, wherever a piece would go past the limit. Every piece but the last must still end with "," so the reader joins them. A name with no comma to break at stays whole, and the new check reports it.

The tests should pin down the wrapping. Across name lengths, starting addresses and member counts, every piece should be at most kNet3GMaxLineLength. The first piece should hold at most 18 commas and later pieces at most 16, and all pieces but the last should end with a comma. Written through RadioBlock and read back with SetRadioConfigText, the pieces should give the same Groups. The comma-less long name should stay whole. Beyond that, tests should cover the messages: which column is returned, the room reported, and singular versus plural.